Half-duplex RS-485 adapters need RTS raised only while bytes are being sent. Today the port offers no way to ask for that on Linux, so applications that request the Windows-style RTS toggle mode get no usable result. The driver's own RS-485 mode should do this. Any settings we change must go back to what they were when the port closes or the mode is switched off. A driver that silently adjusts the request must not be taken as success. Callers also need a way to wait until output has fully left the port. That wait must still end when the worker is stopped, even if flow control has stalled output.

Right now this file has nothing for RS-485. close() flushes pending output with tcflush(TCOFLUSH), drops exclusive mode with TIOCNXCL and closes the descriptor. That leaves whatever RS-485 state the driver had, including anything a caller changed. SerialDcb carries fRtsControl as a two-bit field, so a caller can ask for toggle mode, but on this platform only the kernel's RS-485 support can drive RTS around each transmission with real timing. Pulsing the modem line from user space around writes would miss the end of the last stop bit. So I use TIOCGRS485 and TIOCSRS485.

When RTS-on-send is switched on, I read the current serial_rs485 config and remember its flags and both RTS delays, but only the first time. A second call must not record our own settings as the originals. I then set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and clear SER_RS485_RTS_AFTER_SEND and SER_RS485_RX_DURING_TX. Drivers can accept TIOCSRS485 and quietly rewrite the flags to suit their hardware, so I read the config back. If it is not enabled, or RTS_ON_SEND is missing, or RTS_AFTER_SEND is set, RTS does not behave as asked. In that case I return EINVAL rather than pretend. Any failure along the way also restores the saved state, so a rejected attempt leaves the port as it was.

The restore path first clears the valid marker, then reads the current config and puts back only the saved flags and delays. Other fields in the struct stay as the driver reports them. Turning the mode off uses the same path, and so does close(), which calls it after the output flush and before TIOCNXCL so the descriptor is still open. Calling it with nothing saved, or with the port closed, returns 0.

With RTS following the transmitter, callers often need to know when the last byte has actually left, so I also add a drain. tcdrain() would work, but only a signal can interrupt it; with output stalled by flow control the worker could never stop. Instead I poll TIOCOUTQ and sleep through wait() with the cancel event. Each sleep is sized from the queued count times m_charMicros and clamped to between 1 and 20 ms, so a queue that empties early is noticed. Once the queue reads zero, TIOCSERGETLSR with TIOCSER_TEMT tells me the shift register is empty. If the driver does not support that ioctl, judged by isUnsupported, I wait one character time, rounded up to a millisecond, and return. Cancellation yields ECANCELED and any other wait error is passed back. This needs std::clamp, hence <algorithm>.

Several things in this file are not about the device itself: the SerialDcb flag packing, nowMs, writeAll, the timeouts accessors, and the two error classifiers. I intend to move them out of this file. The header and build files still need a look, because drainOutput keeps calling isUnsupported, so that helper must remain reachable. The header also needs the saved-state member and the declarations of the new methods. Where fRtsControl is turned into port settings, probably elsewhere, the toggle value still has to be wired to the new call.

Tests should check several things. Enabling the mode and then closing the port restores the original flags and delays. Calling enable twice still restores the first snapshot. A driver that rewrites the flags on read-back produces EINVAL and leaves the config untouched. Turning the mode off on a port that never enabled it returns 0. The drain should return ECANCELED promptly when the cancel event fires while output is stalled, and 0 once TEMT is reported.